In the record browser, moving the mouse over the chart fills the date and time read-out labels, but the values are cut off. The labels stay as wide as their initial placeholder text. The full date and time should be visible, because a truncated timestamp is useless to the user.

In TRecordForm::buildParameterGroup the date and time read-outs (labels 19 and 20) are placed at fixed positions inside the readout frame with no layout. They start with short placeholder texts, "日期：   " and "時間：   ". A label outside a layout keeps the size it had for its first text, so when the mouse handler later writes "日期：" plus RecordDateText, the label does not grow and the text is clipped. I could call adjustSize after every setText, but that scatters the fix into the update path. Putting the labels into a layout would disturb the fixed coordinates used elsewhere. The simpler fix is to size these two labels once at construction to the frame's width, less the 7 px left offset and a small 4 px margin, and keep the height at the size hint.

This relies on the frame's width already being set when the labels are built, so that needs a look. In the existing mouse-move test, after the read-out texts are checked, I'll assert that each label's width is at least its sizeHint width for the current text. That shows the whole date and time fit.